Saving a session fails on file systems that do not support syncing a file to disk. There, fsync reports EINVAL, and Replace_File treats that as a write failure and refuses to replace the file. Saving should succeed on such file systems, because the data is already written and there is nothing more to flush.

Today Replace_File writes the bytes into a fresh file and calls ::fsync before closing it and renaming it over the target. It ANDs the fsync result into ok, so any nonzero return counts as failure. That includes EINVAL, which a file system that cannot synchronise returns. The rename is skipped and the caller gets false even though Write_All succeeded. I want to accept fsync failing with EINVAL and nothing else. Dropping the fsync check entirely would also hide real errors such as EIO, and those must still abort the replacement. Reading errno straight after the failed fsync is fine, because nothing runs in between. When fsync succeeds, the short-circuit means errno is never looked at.

A test should check two things. An EINVAL from fsync still leads to a successful rename. Any other fsync error still returns false and goes through the cleanup path. Separately, I am correcting the comment on signal_pipe. It described only the write end, but the variable holds both ends of the self-pipe, so the comment should say so.